In the command-line option handling, the checks for whether a command's duration or report option was actually supplied are written out longhand as a null-check plus count, repeated per option. Make these checks read the same way everywhere, so future options stay consistent. There is also a stray blank line to tidy.

In optionsOf, the duration and report fields of CtlOptions are only filled when the user supplies the matching option. Today each test is written as `command.duration && *command.duration`, guarding against a command that never registered the option and then using CLI11's bool conversion, which is true when the option has a count. The pattern is easy to get wrong if someone drops the null guard when adding another optional setting. I want one helper, `given`, that takes the option pointer and does both steps. Then optionsOf reads as intent. Behaviour must stay identical: a null pointer or an option with no count gives false, so options.duration and options.report stay unset.

I still need to check whether a helper like `given` already exists elsewhere in this file, perhaps near sharedValue, and define it there if not. sharedValue's logic for port, address and ppm stays as it is. A test should pin down three cases: an unset pointer, a registered but unused option, and a supplied option. Only the supplied one should set duration or report.